The serial line settings travel through the program as bare text such as "9600,N,8,1". They pass from the speed dialog to the connection, into the remembered settings and on to the port. An empty string stands for "nothing chosen", and every consumer re-splits the text on commas to recover the speed. A typed value that is either present or absent, and that can still print its text form, is wanted. Then "not chosen" cannot be confused with a malformed string, and the speed is read directly instead of parsed.

At present the connection holds a `commSettings` QString. The speed dialog's `preselect` falls back to the preferred text when it is empty, and `selectClicked` stores the string it gets from `settingsForChoice`. `RememberedConnection::commSettings()` builds "speed,framing" and returns an empty string when the speed is 0. `fromCommSettings` splits the text again with `section` to get the speed and the framing. The port's `settings()` and `setSettings` also trade in strings. Emptiness is the only way to say "unset", and parsing is spread across these places.

I am replacing the field with `portSettings`, an optional of a line-settings value that carries `baud` and gives `text()`. `settingsForChoice` returns that value. `RememberedConnection::portSettings()` returns nullopt for speed 0 and otherwise runs `parseLineSettings` on the built text. `fromPortSettings` takes the optional and leaves speed and framing unset when it is empty. The framing is still the text after the first comma of `text()`, because the settings file keeps storing it that way.

In `preselect` the list items show the file's text, so I match against `last->text()`. That text has to come out exactly as the list shows it. The 9600 fallback stays. The port's `setSettings` accepts a brace-initialised value such as `{19200}`, so a single speed has to default to N,8,1.

The dialog test should pin these down. Closing, Escape and Cancel all leave `portSettings` empty. Return stores a value whose text is "9600,N,8,1". Assigning the value for 19200 makes the dialog preselect the "19200,N,8,1" row. The remembered-settings test needs to round-trip "19200,E,8,1" and load nothing when the speed is bad. The other tests compare through `text()`.